The review grid and the printed report have no way to show a product's meter rows from that product's meter information. Today every block and section takes only the writer, so per-meter content cannot be shown. The product block needs its four meter rows in the grid and its meter lines in the report, both drawn from the meter data.

GridWriter currently offers label lookups by const char* and by int ID, and every row builder such as CalibrationRows or PrinterLabelRows takes only the writer and a starting row. That works for fixed sheets, but the product block has to show four meter rows whose content comes from a KeyedCollection for one meter. So I declare a MeterRows that takes the meter collection and does not fit the plain GridBlock signature. It matches a WriteMeterLines on the report side that takes a ReportWriter and the same collection. The new label helpers for product type, direction and so on return their IDs as QString, so I add an L overload taking a QString. That avoids converting back to Latin-1 and passes the ID straight to m_labels.Text.

MeterRows returns void rather than the next row like its neighbours, because the caller already knows the block has four rows. Tests should check that the grid rows and the report lines show the same meter values. They should also check that a label ID given as a QString gives the same text as the const char* form. An empty ID from a helper should probably show as an empty cell, not as the wrong label, but I still need to check what m_labels.Text does with an empty ID.